The settings file is read from disk again on every single look-up. Saving the settings writes it once per key, so a failure partway through can leave it half-updated. When a write fails, callers get only "false" and cannot tell the user why. An oversized file, a symbolic link or a FIFO in the file's place is not handled deliberately. We want look-ups served from one read, all of a save's keys written together so the file is either fully old or fully new, and failures reported with the system's reason. Links and file permissions should be kept.

Today `IniFile` holds nothing but its path. `GetString` is const and works from `ReadWhole`, which checks `is_regular_file`, then slurps the file through an `ifstream` with no size limit. So every look-up probably costs a full read and parse. `WriteString` handles one key and returns a bool. The settings code probably calls it once per key, which means one rewrite of the file per key and no way to say why a write failed. `GetString` also takes an optional `count` that only repeats the size of the string it returns. `ReadInt32` uses it to cut the value with `substr`, which does nothing useful, so I'll drop the parameter and pass the returned string straight to `LeadingNumber`.

For reads, I'll keep the parsed lines in the object: a mutable state (unread, missing, read, too large) plus the lines, loaded on the first look-up. That moves `IniLines` out of the source file's anonymous namespace into the header, since it becomes a member. Filling a cache from a const method means one instance must not be shared across threads, and I'll say so in the header comment. `Reload` lets a caller drop the cache. A write reads the file afresh rather than trusting the cache, so changes made on disk in the meantime are not lost. What it writes then becomes what look-ups see.

For writes, the change is a batch call taking a list of section/key/value entries, done as one read-modify-write. The settings code then collects its Global and Clock keys into one vector. Rewriting in place with `ofstream` would truncate first and lose the old contents on any failure. Instead I'll write a temporary file in the target's own folder and rename it over the target, so the replace is one step on one filesystem. If the path is a symbolic link, I resolve it and replace the file it points to, creating it for a dangling link, so the link itself survives. An existing file keeps its own mode. A new one gets what the umask gives. The result type carries an errno value and `Reason()` gives the system's text for it. I'll add EINVAL for entries that cannot be stored, EACCES when the file lacks write permission (checked explicitly, because root would otherwise write through a read-only file), and EFBIG when the file is too large.

On the edge cases: reading goes through `open` with O_NONBLOCK so a FIFO cannot hang. Anything that is not a regular file fails, with EISDIR for a directory. A file above `kMaxFileSize` is treated as missing and never written over, even if it grows past the limit while being read. `TooLarge()` lets the caller notice that. ENOENT means missing; any other open error is a failure.

Tests should pin down several things. Using inotify on the folder, repeated look-ups should open the file only once, and a batch write should rename into place exactly once. Reads and writes should match the case-blind semantics and defaults, now without `count`. A new file's mode should follow a set umask, and an old file should keep its mode. The inode should change after a write. No temporary files should be left in the folder. A link should stay a link. Read-only, oversized and invalid-entry writes should return the stated errno values and leave the file untouched.